Every statement that TMySQL::Run executes currently goes through the data module's statement cache. This includes one-off texts with literal value lists such as identifier IN lists, which are rarely run twice. Those texts fill the cache and push out the parameterised statements that actually get reused. Only reusable statements should be cached.

Right now Run starts a concurrency/nowait transaction and always asks FDM->CachedStatement for the prepared statement, throwing FbError if that fails, and then sets prepared. Parameterised queries benefit from this because they are run again and again. Texts that carry literal values, like the identifier lists produced by SplitInList, are different. Those lists are now cut into short chunks, so there are many more distinct texts, and each one is likely seen only once. Caching them just evicts the useful entries.

A cheap test is whether the text contains a '?' placeholder. Texts with one still use the cache exactly as before. Texts without one are prepared directly through att->prepare with prefetched metadata. I hold that statement in a local Ref so it is released when Run finishes, and I leave prepared unset for that path. The rest of the code works with a plain stmt pointer, so everything after preparation stays unchanged. One edge case: a '?' inside a string literal would still take the cached path, which is harmless. A test should check that literal-only texts no longer grow the cache while parameterised texts still reuse their cached entry.